When a console conversion job's output is piped into something that exits early, as with `| head`, the process dies on SIGPIPE at once. Its temporary folder and half-made outputs are left behind. It should instead end after the file in hand and clean up, as it already does for SIGINT, SIGTERM and SIGHUP, and report exit status 141.

The header for StopSignals says that while it lives, SIGINT, SIGTERM and SIGHUP are caught: the first is recorded and the attached stop is called, so the job finishes the current file and removes its temporary folder. SIGPIPE is not in that set, so it keeps its default action and kills the process mid-file the moment a reader of the output goes away. I could ignore SIGPIPE outright and rely on EPIPE, but then nothing records the stop or gives the 128+N status. Adding SIGPIPE to kSignals treats it like the other three. Once it is caught, the failing write returns EPIPE instead of killing the process, and the job ends through the same path.

Along with the signal table, SignalName needs a "SIGPIPE" case so the one-line stderr message names it. The header comments, the RunConsoleJob comment, the job's doc comment and the exit-status table (SIGPIPE 141) also need updating. The interrupted-job test should add a SIGPIPE case and check that it still ends after the file in hand and leaves only complete outputs.